Object caches keep their nodes as raw pointers and delete them by hand, which is fragile. Removal also deletes a node only after its map entry is gone, and unlinking can run Python code that looks back into the map. Ownership should be automatic, with the same behaviour. The node-collecting helper and the sharing code must keep working against the new map entries.

Today ObjectCache's NodeMap and ArgNodeMap map to raw BasicNode pointers. The destructor runs NodeDeleter over each entry, and remove_node takes the pointer, erases the entry, then deletes. I am switching both maps to hold a unique_ptr with NodeDeleter. Then the members delete the nodes themselves, and m_arg_nodes is declared after m_nodes so it is destroyed first. The destructor keeps only the step where, once the interpreter is finalised, it releases the argument tuples of the keys. In remove_node I move the node out of the entry before erasing it, so unlinking never sees a half-removed entry.

This file iterates the maps in nodes_of, so those loops need node.get(). The leading-underscore find-or-create is going away from public use in favour of object_cache_entry, so share_object calls that instead. Tests should check that removal and teardown still unlink, and that sharing still creates the origin's entry.